Today the program keeps the display size and the Season window size in Qt's generic per-application config location. On Windows the files should live in the user's application data, and elsewhere in the desktop's configuration folder, matching where the rest of the system puts settings. The paths are also assembled by passing through Qt strings and back into UTF-8, which should not be needed. Folder names that the 8-bit code page cannot spell must still work. If the system gives no folder, the program should keep working as it does now.

At startup main asks QStandardPaths for AppConfigLocation and builds both settings paths from it. For each one it makes a QString from the file name, joins it with QDir::filePath, and turns the result back into UTF-8 for base::path_from_utf8. The Season window's path is built the same way, a second time. The folder is chosen by Qt, not by our base layer, and every path goes through Qt's string handling just to reach a std::filesystem::path.

I plan to take the folder from base::system_settings_folder(), which gives the user's application data on Windows and the desktop's configuration folder elsewhere. If it returns an empty path, for example when the environment offers nothing usable, I fall back to Qt's AppConfigLocation and convert it through toUtf8 and path_from_utf8 only once. With config_folder held as a std::filesystem::path, both settings_file and the Season window's file become config_folder / path_from_utf8(name). That drops the QDir include, the temporary QString names and the round trips through from_utf8 and to_utf8. Using the operator/ join keeps non-ASCII folder names intact on Windows, where a narrow-string path would go through the code page. I keep the Qt fallback rather than removing it, so an odd environment never leaves us with no place for settings.

The files keep their names, so only the folder changes. Existing sizes saved under Qt's AppConfigLocation will probably not be found, and the display size will start at its default. This is worth a note, but not a migration. A test should confirm that both files are written inside the folder the system reports, and that a folder named beyond the code page works. The sibling tools that read argv now go through QApplication::arguments for the same reason.